Code that runs before main, such as another library's static constructors, can fail an assertion or compile a regular expression. At that point the core's start-up may not yet cover what those paths touch. The call-stack symbol lock may not exist yet. The tables of ignored and counted assertion sites may not be constructed. The regular-expression library still allocates from the system heap instead of the core's heap. I want all of these ready in the core's ordered early start-up. Failures before main should then report and be ignored correctly, and compiled patterns should use the core's allocator throughout.

The core's static initializer is constructed at KOVCORE_INIT_PRIORITY_CORE_MAIN. Today it picks the fill pattern, fills the allowed-character tables of the token universes and sets up the assertion critical section. It does nothing for call-stack symbols, the pcre hooks or the assertion-site tables. The header-level sCallStackSymbolInitializer_ guard is a per-unit static with no init_priority, so it is probably constructed in ordinary order. An assertion report from a prioritised initializer could then find no symbol lock. The site tables also need a definition whose construction order is fixed.

I place one CallStackSymbolInitializer at core-main priority, declared before sCoreStaticInitializer_, so the lock lives from before the first report until exit. The symbols unit holds a second guard at its own KOVCORE_INIT_PRIORITY_CALLSTACK_SYMBOLS. I define AssertsToIgnore and AssertsCountBeforeIgnore at core-main priority here, next to the assertion section that guards their use. For pcre I set pcre_malloc and pcre_free inside the existing initializer instead of adding another global. The static_cast picks the exact Kovan::malloc and Kovan::free signatures, since the names may be overloaded. I also make gLoggedCallstacks constinit, so the error ring is empty from load and not rebuilt later.

One edge case remains. A pattern compiled by an initializer that runs before core-main priority would still get system memory and hand it back to Kovan::free. The hooks should be set as early as the core's own main group allows. The site keys are compared by address, and TAssertKey hashes its 24 bytes. The static_assert on unique object representations protects that hash from padding.

The before-main test should check several things from a default-priority constructor. LiveCount should read 3: the core's two guards plus the one the test unit gets from the header. The pcre hooks should equal the core's functions. Inserting, finding and erasing a site in AssertsToIgnore should work, and AssertsCountBeforeIgnore should start empty. Separate tests should pin the djb2 values of the key hash and confirm that equal text at another address counts as a different site.